Startup can hang instead of ending with its error. If the salon settings file (Salon.INI) turns out to be a FIFO, or the error log (errors.txt) is one while logging is on, the program waits for ever on a pipe nobody reads or writes. Startup should treat such a path as an unusable file. A bad settings file should end with the usual missing-setting message. A database that will not open should still end with its connection message, with the log skipped, and no window should appear.

Today the profile reader and the error reporter probably open whatever sits at the path they are given. With a FIFO, that open or the read or write after it blocks until another process opens the other end. In the start sequence nothing ever does, so the whole program stalls before it can show a dialog. The same problem likely applies to devices and other non-regular files. Reading /dev/null, for example, is not a settings file at all, even though it does not block.

The fix belongs where the files are touched, not in the start sequence. The profile lookup, including the search for a bare name like Salon.INI, should reject anything that is not a regular file and report it like the other unusable-file cases. The error reporter should skip a log that is not a regular file, as it already skips an unwritable one, and still show the box. I will check the file type without opening the path in a way that can block, most likely by opening non-blocking and checking with fstat, rather than a separate stat followed by a plain open, which leaves a gap. ReportError and the profile code each need their own unit tests for this; a device given by a symlink to /dev/null is a useful extra case.

At startup level, one test replaces Salon.INI with a FIFO and expects kExitMissingSetting, one "Connection Errors" dialog, and no window. A second test makes errors.txt a FIFO and removes the client database with its -wal and -shm files. It expects kExitConnectionFailed with one dialog. Each test needs a helper that opens the other end of the FIFO if the program blocks, so a regression fails the test and does not hang it. The test also asserts that this helper never had to step in.